When a level loads, the window keeps whatever it last showed until the whole level is built, and that can take a noticeable time. On slower devices the game looks frozen. The game already has a loading screen, but it is never shown during a level load. It should appear before the heavy part of the load begins and keep stepping and drawing while the load runs. The game world behind it should be hidden until then. The loading screen should be gone before the world is initialised. Menus, splash and game-complete screens stay as they are.

Today cWorldController::loadLevel tears down the old asset sets and calls createCommonResources(), which builds the whole common set at once. It then builds the HUD, makes the level resources and has m_parts load the level into the "Main" layer, all inside one event with nothing presented in between. Every screen build also ends with zStartupTrace::markOnce(kScreenReady). The fix needs two things. The loading screen's own scenes have to be ready before anything heavy, and the engine has to present frames during the blocking load.

I'll let createCommonResources take a cCommonResources::Part, defaulting to ALL so the menu, splash and game-end paths don't change. The level path asks for LOADING_SCREEN_FIRST and then calls a new completeCommonResources() to load and pack the rest. That is why the header needs the full cCommonResources include rather than a forward declaration. I considered a separate asset set just for the loading screen. Splitting the common set seems smaller, because the screen's scenes already live there. The parts get a createLoadingScreen() hook. showLoadingScreen() puts its result in the "HUD" layer, keeps it in m_loadingScreen, hides "Main", turns on the engine's loading frames and presents the first frame at once. hideLoadingScreen() undoes all of that before getWorld().initialise(). updateLoadingScreen(zEventUpdate*) steps the screen only while a load is in progress, and getLoadingScreen() lets the app see it. Since the app must reach the controller, cTestApp should keep a pointer to it. A null screen from the parts should simply be skipped. I'll fold the repeated kScreenReady mark into finishScreen() and add trace marks for the load stages.

A test should pin down the order. The screen is created before the HUD resources. During the level load it is in the HUD layer and Main is hidden. A loading step and a frame happen only when a loading frame comes due. The screen is deleted before the destructibles are counted.